On the to-do window, the Advanced Sort and Find Text buttons are shown but disabled, and Alt+S does nothing. Users cannot reorder the list by more than one key or search tasks for text. Both should open their dialogs, and the alarm timer should keep running while they are open.

Today the header declares the File > Import and Export handlers as one-use modal dialogs that leave the alarm timer running. It has no click handlers for btnAdvSort or btnFind, and nothing connects those buttons. The button tests expect both buttons to be disabled, and they list Alt+S as "not there yet". I will declare btnAdvSortClick and btnFindClick as public, next to the import and export handlers. I will also add a private connectSortAndFind, which the constructor calls after setupPrinting. It sets the onClick callbacks and enables both buttons.

The sort handler builds TfrmAdvSort from the kept m_sortKeys. It takes the choice only when the dialog is accepted and closes the dialog before AdvancedSortTaskGrid runs, so a cancel leaves the grid untouched. Find opens TfrmFind on TaskGrid. The tests should change: both buttons enabled, and Alt+S opens a single dialog titled "Advanced Sort" while the timer is still active.